The `devices` command of the command-line tool gives no sign when a search cannot run at all. If Bluetooth is missing, switched off or unreachable, or no infrared port can be opened, it prints nothing and exits 0, which reads exactly like a search that simply found no devices. A user or a script cannot tell the two cases apart. The command should say why a search could not run and exit non-zero. When a search runs and finds nothing, it should say so on stderr and still exit 0. Found devices should be listed as they are now.

Right now `RunDevicesCommand` calls one of two helpers. `ListBluetooth` builds a `BluetoothFinder`, calls `Lookup`, copies the finder's diagnostic lines and prints each table entry's name and `FormatBluetoothAddress` text. `ListInfrared` walks the raw IrDA list and formats each identifier with `0x%08X`. A null table or list gives an empty loop, and the command always returns 0. Lookup's null covers both "found nothing" and "could not search", so the CLI has no way to separate them.

The finders now share a `DeviceFinder` interface. `Search` returns a `DeviceSearchResult` that holds a `failure` code and `FoundDevice` entries whose addresses are already text. Bluetooth formats its addresses and infrared its hex identifiers, so the two per-transport listing loops become one `List` function over the interface. That function takes a flag to choose the empty-search wording and uses `DescribeDeliveryError` and `DescribeEmptySearch` for the messages. I prefer this to keeping two helpers that each grow their own error check. The GUI calls the same `Search`, so both front ends report the same reasons. Formatting in the finders also means this file no longer needs `DeviceAddressText.h`.

The exit codes work like this. A failure prints the reason with the "tonewick-cli devices: " prefix and returns 1. A search that ran returns 0 whether or not it found anything, and an empty result adds a note on `err`. The finder's diagnostic lines are still copied to `out` first, even on failure. `FinderLines` moves up into `RunDevicesCommand` because the Bluetooth finder's `output` must point at it before the search starts. The `--seconds` handling stays with the Bluetooth branch. Infrared still takes no `FinderLines` hookup, so its copy is probably empty.

Tests should pin these cases down through a fake `DeviceFinder`, or however the finders can be stubbed here. A failure gives exit 1 and the described reason on `err`. An empty success gives exit 0 with only the empty-search note. A success with devices prints name, tab, address lines on `out` and nothing on `err`. The infrared address text should keep its `0x%08X` form.